Opening a WebSocket to ComfyUI is invisible to tracing today. HTTP calls out of the service show up as client spans and pass the trace context to the peer, but the WebSocket client's connect and upgrade do neither. A slow or failing socket open therefore leaves no trace, and the server cannot link its side to ours. Opening a socket should be traced like any other outgoing call: a client span under the caller's trace, marked failed when the open fails, with the trace context sent in the upgrade request. A test should hold this in place.

Right now the WebSocketClient constructor parses the URL, resolves and connects, optionally does TLS, and then runs the beast handshake. Any beast::system_error is turned into a WebSocketError. No span is created, and the upgrade request carries only what beast puts in by default. For tracing, the socket is a blind spot, even though it is the same kind of outgoing call as the HTTP requests that already get client spans.

I'll open a client span named "WS GET" at the start of the constructor and record the URL without its query string. The clientId sits in the query and is noise for an attribute. I take the outgoing trace headers from the current context before the handshake and add them to the upgrade request with a websocket decorator on the stream. That way they arrive as ordinary request headers such as traceparent, and the peer can join the trace the same way it would for HTTP. The span has to be created before the headers are computed, so that traceparent names the client span and not the caller's span. The span must be marked failed on every exit path through an exception. The existing beast catch calls set_failed before it rethrows as WebSocketError. I add a catch-all that marks the span failed and rethrows as-is, so that other exceptions, such as a TLS failure that is not a system_error, still show up as failures without changing what callers see.

The test needs a server that accepts, reads until the blank line that ends the upgrade headers, and then closes without answering. The handshake fails, which exercises the failed path and also hands me the raw upgrade text. A span sink collects the spans under a mutex, because the server runs on its own thread. Inside a server-kind "request" span I remember its context and expect the constructor to throw WebSocketError.

After that I expect exactly two spans, with the socket span ending first. It should be of client kind, share the parent's trace id, name the parent's span id as its parent, and be marked failed. The upgrade request should contain "traceparent: " followed by format_traceparent of the client span's own context. That pins the header to the child span, not the parent. At the end I reset the sink to nullptr so that later tests are not affected. The test file needs <mutex>, <string>, <vector> and infra/trace.h.